The "normal" text attribute, light grey on black (0x07), is defined separately in three places: initialisation, the form-feed handler, and the SGR reset rendition. Any drift between the copies would make reset, form feed and startup disagree on colours. Make them share one definition.

Today the value 0x07 shows up as three file-local constants. The rendition code has its own kNormalAttr, which applyRendition returns for kReset. The ground-state parser has a second kNormalAttr, which it assigns to AnsiState.Attr on kFormFeed. The init code calls it kLightGreyOnBlack and uses it in AnsiInit. All three mean the same thing, the attribute after a reset, but nothing ties them together. If someone edits one and misses the others, startup, form feed and SGR 0 would quietly give different colours.

I'll put a single kAnsiNormalAttr in the shared header next to the other Ansi state constants, with a comment saying it is light grey on black. Then I'll remove the three local copies and point each use at the shared name. The header is already where the state-related constants live, which makes it a better home than promoting one file's copy. It stays std::int16_t, as the copies were. Behaviour does not change. A test should check that AnsiInit, a form feed, and applyRendition with value 0 each leave the attribute at 0x07.